The main window header still uses old-style names. Parameters carry Hungarian prefixes such as iAxisNum, blnSw and bSaveAs. Menu handlers have names like mnuFile_Click, which say nothing about what they do. These should get plain, descriptive names that match the conventions used elsewhere in the codebase, so readers can follow the menu wiring without guessing. Behaviour must stay exactly the same.

MDIFormMain declares makeNewForm(int iAxisNum), setMenuDispCmd(bool blnSw) and saveProgram(FrmProg*, bool bSaveAs). It also has three private slots named after the old control-click convention. mnuFile_Click and mnuComm_Click are connected to QMenu::aboutToShow, so they run when a menu opens, not on a click. mnuFilePara_Click handles the parameters item. I want names that say what each one does: fileMenuAboutToShow, commMenuAboutToShow and editParameters. I also want axes, on and saveAs for the parameters.

This is a rename only. Parameter names don't affect overriding, but I'll keep the base interfaces that declare saveProgram and setMenuDispCmd in step, along with ProgramFiles and its doc comment that mentions bSaveAs, so the vocabulary matches. The slots are private and bound by member pointer in buildMenus, so every connect and definition has to change with them. I'll tidy FrmProg's setters and cell accessors the same way. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a grep for the old names should come back empty.